Filling a run of pixels with one color in streamRun is slower than it needs to be on long runs. After the head is aligned, the body is written one 16-byte streaming store per loop step. Long runs should fill faster with the same output, because this path is hot when rendering.

Right now streamRun writes single pixels until the pointer reaches 16-byte alignment. Then it issues one _mm_stream_si128 of the four-pixel vector per iteration while four pixels still fit before end, and finishes the tail pixel by pixel. Most of a run is body, so the per-iteration loop overhead on that single 16-byte store dominates. The non-temporal stores probably combine better when a whole 64-byte line is written in consecutive instructions.

I'll put a wider loop in front of the existing one. It steps 16 pixels at a time, which is a cache line, and writes four consecutive streaming stores from the same aligned pointer. The existing four-pixel loop and the scalar tail stay as they are and handle whatever is left, so runs shorter than 16 pixels behave exactly as before. The guard has to be pixel + 16 <= end so the loop never writes past last. Alignment is only to 16 bytes, not 64, so a 16-pixel step may straddle two lines. That costs speed, not correctness. A test should fill runs whose lengths and start offsets fall around the 4- and 16-pixel boundaries, and check that every pixel from first through last gets the color and that neighbors outside the run are left untouched.